Desktop tests that click into a program's window under the X server are flaky. A dialog the program has already closed can stay on the display until the host takes its window away. A click sent to the point during that time lands on the leftover dialog instead of the window the test meant. The test then sees nothing happen, or sees the wrong thing happen. Clicks should reach the intended window whenever the display really shows it there, so these tests pass or fail for real reasons and not because of timing.

Right now XServer::Click passes the window, point and count to xdotool: a synced mousemove onto the window, then clicks with a 40 ms delay. Nothing checks what the display shows at that point first. If a top-level window stacked above ours covers the point, such as a just-closed dialog the host has not yet unmapped, the click goes to it. The --sync on mousemove only waits for the pointer to move. It does not wait for the covering window to leave.

The fix is to wait before clicking until the point is uncovered, bounded by the existing Await, and then send the click regardless of the outcome. A timeout should not become a failure inside Click, because the test's own assertions should show what the click does. Checking "uncovered" means a few steps. The window has to be viewable. Its coordinates need translating to the root. I walk up with XQueryTree to find its top-level ancestor, the child of the root. Then I scan the root's children, which XQueryTree returns bottom to top. Only windows after ours in that list count. A viewable one covers us if the point falls inside its rectangle, including twice the border width. If our top-level is never found, or any X call about our own window or the root's stack fails, the answer is "not uncovered", and the bounded wait simply runs out. I open a separate DisplayConnection for the check and skip the wait if it fails to connect.

Other tests have similar timing races worth fixing while here. The brightness field updates a moment after the slider, so it needs an Await. The SB_ENDSCROLL notifications arrive after the count shows. KeysToBox has to skip boxes already answered, and retries need a way to target the last box again. A good test of Click clicks right after closing a dialog above the target and sees the effect on the target.